The benchmark has no text shaped like ordinary prose laid out as a single long line: words separated by spaces, with no line breaks at all. Without one we cannot measure how the text pane wraps a long paragraph of words, which is now worth timing. Add such a shape, selectable by the name "prose", next to the existing shapes such as oneline, kanji and standins.

The benchmark builds text of a chosen shape in code page 932. It does this by picking one line per Shape in textOfShape and repeating it until it fills the requested size. The kShapeNames array sets both the names that can be chosen and kShapes. The layout code is gaining a fast path, simpleLines, which replaces unbrokenLines. The old path handled only runs with no break point. The new one also handles words of simple glyphs between spaces: spaces hang past the width, and a word wider than a line breaks anywhere. None of the current shapes exercises that case as one long unbroken paragraph. So I add a kProse shape whose line is the existing `words` text, with nothing of its own. If `words` holds no line break, which I should confirm in the earlier part of the function, the repeated text becomes one line of words and spaces.

The enum and the names array must stay in the same order. kProse goes last, so the indices of the existing shapes do not move, and kShapes, which comes from the array size, picks it up on its own. The header comment gets a matching entry. Whatever passes the shape name in probably takes strings straight from kShapeNames, but that still needs a check. Correctness of the wrapping is pinned by the pane test, which now has a words row. This shape is only for timing.